The system-audio caption tap does not recover when the PulseAudio server goes away and comes back while the tap is running. The server's death ends the tap's pumps, and once the server is back the tap should notice the output again at its next re-enumeration, connect afresh and go on emitting audio chunks, with no "Bad state" noise in the log. Separately, a tap that is stopped right after it starts should stop quietly: no warning lines and no leftover threads. Both need tests against a real private PulseAudio server.

This test file already starts a private PulseAudio server of its own, through a local `PrivateServer` class. It writes a startup script with the native protocol on its own socket plus any extra modules, spawns `pulseaudio` under `env` with a private runtime and state path, and polls `pactl list sinks` until the server answers. The only way it can disturb a running server is `stall()`, which sends SIGSTOP. That is enough for the stalled-server stop test, but not for what I need now: a server that dies and then comes back at the same address.

So the helper needs `kill()` and `restart()`. Rather than grow the local class, I'll move it into the shared test fixtures as `testing::PrivateServer` and alias it here with a using-declaration. A server that can be killed and restarted is probably useful to other audio tests too. The existing tests keep their calls, `address()` and `stall()` included, and the file stops carrying a copy of the spawn logic. In the fixture, `restart()` has to bring a new process up on the same socket and wait for it to answer, the way the constructor does. It should return something the test can assert on.

On the production side, I expect the tap's pumps to end when the server dies. The re-enumeration then either keeps a dead context or fails on it, which is probably where "Bad state" comes from, and so it never connects again. The fix is for each re-enumeration to connect afresh when the old connection is gone. When it finds the output again it should log the usual "new endpoint appeared — " line. A stop that lands while the pumps and the mixer are still connecting is a second problem. It is probably being reported as a failure with the ⚠ warning, and it should be treated as a plain stop. I still need to check exactly where that warning is raised.

The restart test counts chunks through an `EventSink` that increments an atomic counter on each "system-audio-pcm" event. It has to be atomic because the pumps emit from their own threads while the test polls. The test plays a tone into a null sink on the private server and waits up to 5 s for the first chunk. It then kills the server while that tone is still in scope, restarts it, and sleeps briefly so the old pumps can finish. Only after that does it take the count, so late chunks from the dead pumps can't pass for new ones. Then it plays a second tone and allows 10 s: one re-enumeration is 5 s, and the rest is margin. Stderr is captured across the whole run. It must contain the new-endpoint line and must not contain "Bad state".

The quick-stop test loads two null sinks, so more than one pump is connecting at once. It starts and stops a tap 20 times in a row. The repetition matters because the race between stop and connect won't show up on every run. The test asserts that no ⚠ appears in stderr and that `thread_count()` is back to its starting value. That second check catches pumps or a mixer that were abandoned mid-connect and never joined.

There are a few edge cases to keep in mind. The first tone's player ends up pointing at a dead server, and its teardown must not hang. `tap->stop()` has to return true after a restart as well as after a quick start. The restart test also needs `<atomic>` for the counter.